A column, title or footer font that someone sets equal to the grid font it follows is not kept as its own. It keeps following the grid font, is left out when the column is copied, and is lost when the form is written and read back. Separately, a footer that shows a field's value breaks on every paint when the dataset has no field of that name. That footer should just show nothing.

Today the footer's SetFont only calls FFont->Assign. When the given font equals the current one, nothing changes on the font, so no change notification fires and FFontAssigned stays false. The font keeps following FooterFont, copies skip it, and it isn't streamed. The column and title setters behave the same way. The fix is for SetFont to set FFontAssigned itself after the assign and call ReportChanged(true) when the flag wasn't set before. The column mirrors this through FontChanged when cvFont isn't yet marked. Streaming also needs to route font parts it reads back through the setter. Otherwise reading a part equal to the followed font would mark nothing. A test should set each font equal to its followed font, then check that it is marked given, survives a write and read-back, stops following, and carries over on copy.

For fvtFieldValue, GetFooterValueText calls FieldByName, which probably raises for an unknown name. Because this runs during paint, the error would come back every time. Using FindField and returning empty text on nullptr fixes that. The footer test then needs a missing-field case that expects empty text. That case must be kept out of the branch that expects SetValueType to throw, since that throw comes from the sum list, which a field-value footer probably doesn't touch.